Node property names such as "visible" and "includeInBoundingBox" are spelled out as raw string literals across data storage, rendering, widgets and helpers. A typo in any one silently breaks bounding-box and visibility behaviour. These names should be spelled in one shared place so every use agrees.

In DataStorage, ComputeBoundingGeometry3D skips any node that has "includeInBoundingBox" turned off (default true) and requires the caller's bool keys to be on. ComputeVisibleBoundingGeometry3D passes the literal "visible" as that key. The rendering manager, the multi-widget plane nodes and the data manager each repeat the same literals. Nothing ties them together, so a misspelling compiles fine and simply never matches. That gives wrong bounds or nodes that stay hidden.

I'm switching this file to the shared constants from mitkPropertyKeys.h: PropertyKeys::IncludeInBoundingBox and PropertyKeys::Visible. I'm keeping them as const char* so the existing const char* parameters and IsOn calls don't change. The other users move over at the same time. The constants must keep exactly the old string values, or properties on saved nodes would stop matching. A test should pin each constant's text and check that a node with includeInBoundingBox false is still left out of the computed bounds.